The cell model cannot tell what a non-editing control shows when the cell's style has a number format, such as money, a date or a time. It then misjudges whether a control shows the right text for a stored number. The model should know the shown form for the formats it understands. Where it cannot be sure, it should say nothing.

Today a `Cell` carries its kind, mask, colours and validation bounds, but nothing about the number format of its style. `Shows` therefore compares the control's text against the stored value with no notion of a format. A money cell showing "($1,234,567.50)" for "-1234567.5" looks wrong to it, when that is exactly what the grid displays. I'll give `Cell` a format (0 meaning none) and a count of decimal places. I'll also add a helper that turns a stored value into the formatted text.

That helper has to return nothing rather than guess in three cases: a format it doesn't know, a date beyond the years it trusts, and text the grid may or may not read as a number. Examples of the last are an exponent, a blank inside, a comma out of place, an unbalanced parenthesis, or "$-5". Text that holds no digit, or holds a character no number could contain, is text and is shown as it is. Tests should cover money with its debt parentheses and trailing blank, and dates and times for negative serials. They should also check that each of those ambiguous inputs gives no answer.